Diffing two documents with a very wide element fails with status -5 whenever the unmatched middle run of children, after trimming equal leading and trailing children, exceeds 8,192 on a side. This happens even when most of those children clearly correspond. Such large but mostly-similar documents should diff successfully instead of failing outright.

Today quorvel_diff aligns children by digest. It strips equal leading and trailing runs, then hands the whole remaining middle to a longest-common-subsequence pass that can hold at most 8,192 children per side. Anything wider returns NULL with -5 and a path in quorvel_last_error. The LCS cap is the bottleneck, and raising it would grow memory roughly as the product of the two sides, so I'd rather shrink what goes into it. Children whose digest occurs exactly once on each side, and that appear in the same relative order, are reliable anchors. Cutting the middle at those anchors splits it into pieces that each go through the existing LCS on their own.

I only do this when the middle exceeds the limit, so small diffs keep their current alignment. A piece between anchors can still be wider than 8,192, for example when the children are all duplicates, and then -5 still applies, now per piece. The header comment has to describe this. Tests should check three things: a wide middle with sparse unique anchors now succeeds with correct pairings; unique digests that appear out of order are not used as anchors; and a wide run of duplicates still gives -5 with the path set.